The step-by-step reports often don't say what actually happened. When Newton's method finds a root that is exactly rational, such as 1/2 (one that is not a divisor of the free term), it shows up only as a decimal under the irrational-root search. Non-strict inequalities don't point out the zeros of f that satisfy them on their own. A linear system without a single answer gets only a generic warning. The reports should name the rational root with its exact form, list those zero points, and, for a linear system, show the matrix after elimination and say whether there is no solution or infinitely many.

Most of the report wording lives in this header as wide-string constants grouped by topic, and the solvers build their lines from them. Today the linear-system group has headings for the matrix, the forward pass and the backward pass, plus a no-unique-solution warning and an overflow warning. It has nothing to show the reduced matrix and nothing to tell an inconsistent system from an underdetermined one. The comment describing the elimination line still gives "0.500000 *". The elimination code is moving to short numbers and a middle dot, so that comment has to read "0.5 ·" to match.

I'm adding the new wording as constants in their own small section, not building it inline where it is used. That keeps the Russian text together in one place like everything else. The echelon heading follows the same box-drawing pattern as its siblings, padded with ─ to roughly the same width, so it lines up in the steps window. The rational-root constant ends at "x = ". The root finder appends the formatted value and the exact form, which gives "x = 0.5 = 1/2" for the example. I'm putting the zero-points line and the two verdict strings here too. Their callers in the inequality and linear-system reporting probably still need wiring and a check.

On the solver side, Newton's search now collects exactly rational roots and prints them before the irrational-search heading. The elimination now tracks a separate pivot row, so a column without a pivot no longer wastes a row. Before the echelon matrix is printed, entries below kPivotTolerance are set to zero, so a near-zero entry does not show as "-0.00" in a zero row. Tests should pin down the exact wording: a rational root like 1/2 reported with its fraction and ahead of the Newton heading, an inconsistent system and a dependent system each getting their own message after the echelon block, and the zero points listed for a non-strict inequality.